Two chart drawing bugs need fixing. First, an entered a of 0 is handled as if no value were entered, so the bars are not coloured as they are for any other entered value below the range. Second, when there are far more values than pixel columns, a bar narrower than a pixel spills into two columns. Near the mode, the wrong bars then show. Each bar should cover exactly one column, and a = 0 should count as entered.

The bar colour cases in TestChartDraw::barColours cover an entered value of -1 ("only the margins", all AAAAAAA) and 1 ("a below aMin", all RRRRRRR). There is no case for 0. I suspect the drawing code uses a test like "a > 0" to mean "a value was entered", so 0 falls into the -1 branch. Zero is a real value of a, so it must behave like 1: every bar red, with colouring on. The fix is to make the entered check separate "no value" from 0 instead of using positivity. This needs a look wherever the chart reads the entered a. I'll add the row for 0 next to the one for 1 so the two cases sit side by side.

The second bug comes from how a bar's pixel extent is rounded. With 10001 values over the 835 columns that tenThousandBars already pins (40 to 874), each bar is well under a pixel wide. The current rounding probably gives each bar both its start column and the next one, so neighbouring bars overlap and the last one drawn wins. A bar narrower than a pixel should take just one column. Widening every bar, or clamping only at the edges, would not remove the overlap.

The test builds a Fisher distribution with ComputeDistribution(dist, 20000, 10000, 10000), enters a = 5000 and renders at 875×473. Row 11 is high enough that only the mode region reaches it. a = 5001 is as high as the entered mode and is drawn last, so row 11 should show one green run, "457-457", and no blue at all. That pins down both the single column and the drawing order.